A settings file whose number comes after a long run of blanks (spaces, tabs, line breaks) is read as having no value, so the setting silently falls back to its default. Any amount of leading blank space should be skipped and the number after it read. The limit on how much text is read should apply to the number itself.

The setting reader takes its value from the first field of a file. As I understand it, it probably applies its length limit from the start of the content, so leading blanks use up that budget and a number sitting behind 200000 spaces is never reached. The fix is to skip blanks first and only then start counting towards the limit. Removing the limit altogether would be the other option, but a bound on the number's own text is still worth keeping. Tab, carriage return and line feed count as blanks just as spaces do, as the existing first-field cases already show.

The tests should pin down these cases. "12 \r\n" after the blanks reads 12. "\r\n\t-4,5" after them reads -4, so the sign and the comma cut-off still work. Content that is only blanks gives no value. For the bound, one less than the limit of '0's followed by "9" reads 9, while exactly the limit of '0's followed by "9" reads 0, because the 9 lies past the bound. At startup, a movepiece.Time file with 70000 or 300000 blanks, broken up by newlines and tabs, should still give movetime 7.